The fault suite no longer matches how requests behave. Answers are about to be capped per request, at 2 MiB for every row here, so a body that only overruns a 16 MiB transfer limit says little. Grant-code redirects to plain HTTP are also about to be refused, which would break session setup. The suite should keep checking the tighter cap and prepare sessions that still work.

Today the "oversize body" row sends 17 MiB so that it passes the 16 MiB transfer limit. The HTTP layer is moving to a limit set per request, held in the write buffer as its own max, and every row in this suite has an answer limit of 2 MiB. A 17 MiB body would still be rejected, but it would not show that the smaller cap is the one in force. I want the body only just past 2 MiB, 2 MiB plus 1 KiB, and I keep the expected outcomes (2, 2, kSkip) as they are. If the body were exactly 2 MiB it would not trip the check, because the check rejects only what is strictly larger, so the extra kilobyte matters.

The grant-code step will now read the code from its redirect without requesting that URL. It also refuses a redirect from the HTTPS host to plain HTTP, with code 2. prepare() passes mock_.http_url() as the redirect, so every session built here would fail before any fault is tried. I switch it to mock_.https_url(), and I do the same in the allocation torture test and the C++ SDK QR-code test.